Writing an output file goes wrong in three situations. If the output's name is near the longest a file name may be, the hidden temporary file beside it gets a name that is too long, and the write fails. If the output path is a /proc/self/fd link, resolving it can spin without end instead of reaching the real file. In a chroot or a bare container without /proc, output apparently can never be put in place. All three should simply produce the file, as ordinary paths do.

Today TemporaryName builds "." + the target's basename + ".quorvel-" + a random suffix. Nothing bounds the total, so a basename at or near NAME_MAX gives a temporary name longer than the system accepts. Creating that file fails, even though the final name itself is legal. The fix is to trim the basename. I count what gets added: 1 for the dot, the tag's length, and 8 for the suffix. The basename is then cut to NAME_MAX minus that sum. I should confirm that RandomSuffix really yields 8 characters. A cut can split a multibyte character, but this only affects a hidden, short-lived name, and the prefix still shows whose file it is.

FollowLinks sizes its readlink buffer from lstat's st_size plus one. If readlink filled the buffer, the code assumed the link had grown since lstat, undid the hop and went round again. That assumption breaks for /proc links, where lstat reports 64 whatever the target is. A target longer than 64 bytes fills the buffer every time, so the loop probably never ends. Rather than trusting st_size, I make the starting buffer the larger of st_size and PATH_MAX, plus one. When readlink still fills it, I double the buffer and retry in place. Past 1 MiB I give up with ENAMETOOLONG so the growth is bounded. The --hops and continue trick goes away, because retrying the lstat cannot help when the size it reports is wrong.

The O_TMPFILE path opens an unnamed file. At Commit it gives that file a name by linking "/proc/self/fd/N" to a temporary name. Without /proc that link can never succeed, and by then the data sits in a file with no name. linkat with AT_EMPTY_PATH would avoid /proc, but it needs a capability ordinary users lack, so the /proc route stays. Instead I decide up front: before trying O_TMPFILE, I check access on the fd folder with X_OK. If that fails, the code goes straight to a named temporary file. The later check on errno must also use this combined "named" condition. Otherwise a skipped open would be judged by a stale errno and fail for no reason.

The fd folder becomes a std::atomic<const char*>, defaulting to "/proc/self/fd". Commit builds the link path from it instead of the literal. The testing namespace gets a setter beside UseNamedTemporaryFiles, declared in the header. Its comment should say the pointer must outlive its use, since only the pointer is stored. I also need to include <algorithm> for std::max.

Tests should pin each case down. A target whose name is NAME_MAX long must be written and read back, leaving no stray hidden files. A file reached through /proc/self/fd/N, where the real path is well over 64 bytes, must have its Target resolve to the real path, and writing through it must replace that file. Pointing the fd folder at a nonexistent path must leave exactly one hidden ".out.png.quorvel-" file before Commit and the written content after it. The test must restore the folder afterwards so later tests keep using unnamed files.